Checking a feed writes every one of its episodes to the episode store, one at a time. Today each of those writes prepares its SQL statement from scratch and throws it away afterwards. On feeds with long back catalogues that is wasted work on every check. Each kind of episode write should be prepared only once per open store and reused, with no change to what ends up stored.

Right now PutEpisode builds its upsert SQL and constructs a fresh local Statement on every call. There are two shapes of that SQL. One updates only the feed's texts: guid, url, title and date. The other, when `decided` is set, also writes state, file and again. A check puts every episode of a feed, so the same two statements get prepared over and over. I'll keep one prepared statement per shape as a member, held in a unique_ptr. The first call creates it, and later calls Reset it before binding. A single cache would not work, because the SQL differs with `decided`.

The catch is lifetime. A prepared statement must be finalized before its database is closed, and the store reopens db_ in several places: OpenFile, OpenForReading and Refuse each call db_.Close() today. The inline Close() in the header does the same. So Close() becomes a real member that resets both cached statements first and only then closes db_. Every one of those call paths goes through it, so no statement survives into a different connection. The header needs <memory> and the two members. Whether the destructor order releases the statements before db_ still needs a look.

A test should put episodes repeatedly, in both modes and interleaved, and confirm the rows come out right. It should then close and reopen the store and put again, to check that no stale statement is used.